Tests that simulate a system out of threads currently depend on a per-instance hook in the ordered workers class, plus a keeping-level setter that exists only to reach it. Production code should not carry test-only seams like these. Tests should be able to simulate a thread-starting failure without them.

Today OrderedWorkers::startThread builds the serve(key) body and passes it to threadStart_ if one is set. Otherwise it starts a detached ThreadHandle. The hook lives under mu_, is set through setThreadStart, and the keeping module exposes setKeepingThreadStart only so GUI tests can reach it. Every new pool of workers would need the same plumbing again. Since ThreadHandle.start is where a refusal really happens, faking it there with refuseThreadStarts from platform/threads.h covers every user at once. I'll drop ThreadStart, threadStart_, setThreadStart and setKeepingThreadStart, and have startThread call thread.start directly.

Both tests switch to refuseThreadStarts(true) and then refuseThreadStarts(false). The switch is global, so a test must turn it back off, even on failure paths. It probably needs a look for any parallel test relying on threads meanwhile. The tests should still show that a new key gets NoThread while a key that already has its thread still queues with Yes. In the GUI test, the refused start should report itself, and the next click should start.